When the poppler library for the print preview cannot be used, the loader reports "Druckvorschau nicht möglich" from two separate places: once when the library fails to open, and again when one of its functions is missing. Both paths print the same text and both return nothing. I want one failure path so the message cannot drift apart, while keeping what users see exactly as it is now.

Right now `LoadPdfRenderer` runs a lambda once and caches its result in `loaded`. The lambda opens `BREVOLA_POPPLER_LIBRARY` with `g_module_open` and `G_MODULE_BIND_LAZY`. If that returns null, it prints the message with `g_module_error()` and returns nullptr. If the library opens, it fills the static `renderer` through five chained `LoadSymbol` calls. If any of them fails, it prints the identical message and returns nullptr. The two blocks are copies of each other, and that duplication is the only problem. A helper function or a shared exit label would also remove it. Folding the null check into the same short-circuit condition is simpler, though, and keeps the whole decision in one expression.

The `&&` chain keeps the order. When `module` is null, no `LoadSymbol` call runs. When a symbol is missing, the later ones are skipped. So `g_module_error()` should still describe whichever step failed, assuming `LoadSymbol` leaves GModule's error set on failure, which I should check. The static `renderer` now gets declared before the open check. That costs nothing, because it is returned only on success. Behaviour should stay the same in every case: one message, and nullptr cached for the rest of the process. To pin this down, a test can point the library name at something that does not exist and check that the result is nullptr, that the message prints once, and that a second call does not print it again.